The simulated unit keeps its own private routines for converting a quadlet between wire (big-endian) byte order and a host integer, both for register and ROM reads and for the first quadlet of writes. Other simulation code probably needs the same conversion, and each copy can drift. I want the unit to use one shared definition of wire quadlet byte order, so that every part of the simulator encodes and decodes bus data the same way.

Right now Unit.cpp defines LoadWire and StoreWire in its anonymous namespace. LoadWire builds a uint32_t from four bytes, most significant byte first. StoreWire does the reverse. Unit::Read calls StoreWire to put the value from ReadLocked into the caller's buffer for the Register and Rom regions. Unit::Write calls LoadWire to record the first quadlet of the payload in UnitAccess, but only when length is at least 4, and records 0 otherwise. Because the helpers are file-local, any other component that talks in wire quadlets has to write its own copy. I'd rather move the conversion into a shared sim/WireQuadlet.h with LoadWireQuadlet and StoreWireQuadlet. A generic byte-swap utility is the other option, but it would hide the fact that the wire order is fixed big-endian no matter what the host order is.

The call sites keep their behaviour. The length guard in Write and the block-window byte copy into mBytes stay where they are. Other files that carry their own copies of these helpers still need a look, and any that exist should switch over too. A test should pin the byte order exactly. Storing 0x01020304 must produce bytes 01 02 03 04, and loading those bytes must give the value back. A unit-level test should check that a register read returns big-endian bytes and that a write shorter than 4 bytes records a value of 0.